Exporting the closed traverse page to a text file does nothing in some builds. The export hook for grids compiles to a no-op whenever the text export header is not picked up at build time. Exporting should always write both grids, the azimuth/angle grid and the compensated angle grid, to the file the user chooses. A test should guard this.

Today `esportaGriglie` wraps its call to `esportaTesto` in a `__has_include` check on "project/text_export.h". When the header is not found, `CARVELA_HAVE_TEXT_EXPORT` stays undefined and the function just casts its arguments to void. The closed traverse page's `esporta` then appears to succeed while writing nothing, and no compile error flags it. The header is part of the project, so the fallback only hides a broken build. I'll include it unconditionally and call `esportaTesto` directly. If the header goes missing, the build fails loudly instead of shipping a silent no-op.

For the test, I'll load `ModelloPoligonaleChiusa` from a `Workspace`, fill it with four stations via `compilaChiusa`, and queue a save path under `testing::TempDir()` in `FakeHost::fileSalvati`. Then I'll call `esporta` and read the file back. The test should pin down that both grid headers ("Ang. azim. <i+1>" and "Ang. compensato") appear, plus a value written with a decimal comma ("100,04"), so the locale-style formatting is covered too. Afterwards it removes the temp file.